Shaping a factorized band Gauss solver with very large band widths computes the factor's upper width with an int sum that can overflow when both widths are near the largest int. The fill width should always come out correctly capped at rows − 1.

In QorFactorizedBandGauss::Shape, upperWidth is clamped to between 0 and rows − 1. lower is probably clamped in a similar way, and the two are swapped if the shape is transposed. The factor's upper width is then std::min(lower + upperWidth, rows - 1), unless upperWidth is zero. With rows near INT_MAX, both widths can be close to INT_MAX. Their int sum then overflows before the min can cap it, which is undefined behaviour and could produce a negative or wrong upperFactor. That value then drives the comparison with band.upper and the band's shape.

I could rewrite the expression as a subtraction, such as lower capped at rows − 1 − upperWidth, but that is harder to read. The neighbouring storage and packed-triangle code already widens such counts to long long. So I take the sum in 64 bits, take the min with rows − 1LL, and cast back to int. The result is at most rows − 1, so the cast is exact. The zero-upperWidth case still gives zero. A test should shape with rows at INT_MAX and both widths large, and confirm that the upper width of the fill is rows − 1 and not garbage. Whether the allocation is then refused cleanly still needs checking.